When the user writes a data file and clears the offered name to nothing before pressing Enter, the export goes ahead and creates a file called just ".dat". An empty name should be refused like the other bad cases: it should beep and leave no file behind.

OpenDataFile builds the file name as ed.song.Name + ".dat", then appends to that file if it exists or creates it if it doesn't. It already fails on a folder of that name and on a file that won't open. It never checks for an empty Name. So a name erased in the prompt turns into a file named by the extension alone, and it gets written as if it were valid.

I'll test Name at the top, before the file name is built, and fail the same way the existing refusals probably do: set st.Failed and return false. Checking before any DosFiles call means nothing on disk is touched. I'll extend the comment so it lists the empty name as a failure too. The test should clear the offered name with backspace, press Enter and export. It should then check that OUTPUT stays empty, that a beep sounded, that song.Name stays "TUNE", and that we are still in the work folder. The beep and the restored name probably come from the caller's existing failure handling, and I still need to check that.